The test harness for tarvo-render can only interrupt a render when a hidden temporary file appears. It should be able to wait until that file is past its header, so the render is actually under way. It should also run arbitrary actions against the renderer's process at that point. Tests also need to control the renderer's environment variables, setting some and removing others. Without this, failures mid-render and environment-dependent behaviour cannot be exercised reliably.

Today RenderConditions sends `interruption` (SIGINT by default) as soon as the first hidden file shows up in `interruptWhenHiddenFileIn`. A temporary file that exists but only holds a header means the render has not really started. So a signal sent then tests startup, not an interrupted render. I am adding `hiddenFileLargerThan`, defaulting to -1 so that any size, including zero, still qualifies and existing tests keep their behaviour. I am also adding an optional `atHiddenFile` callback taking the renderer's pid_t. When set, it runs once instead of the signal, so a test can stop the process, inspect it, or do something other than send a signal.

For the environment I use a map from name to optional value, where nullopt means unset. A plain map of strings could not express removal. The code that launches the renderer still needs to apply these before exec, and it also needs to honour the size check and invoke the callback exactly once. That launching code probably sits in the same file. It also has to apply the environment map in the runAs path. Tests should pin down that the callback fires only once, and that the size threshold delays the interruption.